Result figures that have no value are shown as raw non-numbers in the result views and the exported workbook. A well whose droplets are all positive gives an infinite concentration, one with no positives gives an uncertainty without a value, and 0/0 gives not-a-number. Today these appear as "nan" or "inf" in the merged result table, the ratio-kit columns (copies, ratio, concentrations) and the exported result table. They should read "N/A", as missing dilutions and ratio bounds already do. Users then see one clear marker instead of meaningless text, and finite values keep their current formatting.

This file formats result figures in two ways. The merged-row roles in mergedData (dilution, concentration, lower and upper bounds, relative uncertainty) go through WellListFormat::formatNumber, which rounds to two decimals and switches to exponent form for large values. The ratio-kit roles in ratioKitData use a local helper, fixed, which is plain QString::number with 'f' and 2 decimals. Neither path checks for a non-finite value. The only guards are the dilution's "< 0 means N/A" test and the CI95 lambda, which turns NaN bounds into notAvailable(). An infinite concentration, or a copies value computed from one, therefore prints as whatever Qt gives for inf or nan.

The cause is that concentrations and uncertainties can legitimately be non-finite: all-positive wells give infinity, wells with no positives give an undefined uncertainty, and ratios can be 0/0. No single formatting entry point knows about this. The fix is to make "no value" a formatting concern in WellListFormat. hasValue is std::isfinite. formatFigure is formatNumber with an N/A fallback. fixedFigure is the two-decimal fixed form with the same fallback. Both forms are needed because the table views use the compact number and the workbook and ratio table write fixed decimals. fixedFigure replaces the local fixed helper, so I delete that helper.

I prefer this to sprinkling isnan checks at each call site, as the CI95 lambda did. That lambda only caught NaN, not infinity, and copying it for every role would drift between this model, WellListModel::populationData and the export job. With one function, the CI95 bounds just call fixedFigure, which covers NaN as before and now also covers infinities. The dilution keeps its negative-means-missing rule. I flip the test to ">= 0 ? formatFigure : notAvailable" to match WellListModel. A NaN dilution then fails the comparison and also reads N/A, and an infinite one reaches formatFigure, which handles it.

Edge cases: zero stays "0.00" in both forms. Large values still use exponent form in formatFigure but not in fixedFigure, so the table and workbook keep their existing difference. Minus infinity has to be N/A too, which isfinite gives. Copies from calCopies and the ratio from calRatio may overflow or divide by zero, so they go through fixedFigure as well. The "%1\n\n%2" and bracketed layouts stay unchanged. Only the pieces inside them change.

Other places need the same treatment. WellListModel::populationData should switch to formatFigure for the same roles. The export job's result table should use fixedFigure for concentration, bounds and scaled uncertainty. The workbook's dilution column should show N/A when the dilution has no value, while its %1 form stays as it is. The method-step temperature and ramp rate there can share fixedFigure for consistency. The export needs the welllistformat header included.

Tests should pin down formatFigure, fixedFigure and hasValue for NaN, plus and minus infinity, zero, a value large enough to take exponent form only in the table form, and rounding. They should also check that hasValue agrees with whether the output is N/A. The workbook test's expected cells should map non-finite figures to "N/A", ideally with a dataset that actually contains all-positive and no-positive wells.